Some closed shells are made of two lumps that touch, and each lump is written with its own closing face, vertices and edges where they meet. Examples are two boxes stacked face to face and two cylinders stacked on a shared disk. The repeated fitting in the corpus file xbim_revit2022_advbrep_512b.ifc is of this kind. Today such shells are not handled as two lumps meeting on one rim, so they do not reliably close, face one way and face outward, and their volume cannot be trusted. Such shells should close and be turned outward, with each lump's volume counted.

At present, edge twinning only pairs two edges between the same corners when they bound a face together and keep within least_apart of each other. Edges of faces that only touch deliberately keep their own points. The reasoning is that drawing them as one would join the faces at an edge of four. A stacked pair of cylinders breaks that rule. The lower lump's lid rim and the upper lump's floor rim run between the same corners but share no face. They are drawn with separate points, so the two lumps cross each other or leave slivers along the rim instead of meeting. That is probably what keeps the corpus fitting from closing as expected.

I want those touching rims drawn as one. Then the lumps meet on one set of points, and each rim segment becomes an edge run by four faces, two from each lump. The looser option is to twin touching edges at least_apart, as for ordinary twins. That risks merging edges of separate parts that merely come close. So I bound touching pairs by the lesser of the shell's slack and least_apart, and skip them entirely when there is no slack. edge_twins therefore has to take the slack, and a Twin records that it came from touching. Touching edges that already have identical points need no twinning and are passed over rather than marked alike. The kApartShare setting also moves, from 1/24 to 1/100, which raises the small-shell threshold from about 42 mm to 175 mm. That probably bears on how finely small fittings like this one are drawn, and I need to check the consequences.

Once rims are shared, the face-linking pass sees segments run by four triangles. It must decide which two faces pair up across each segment so that each lump is closed by its own faces. Each side already records its face and its direction. I also keep the corner of its triangle off the segment, and the segment's two ends, so the sides around a shared segment can be ordered and paired geometrically rather than arbitrarily. The orientation logic downstream of face_links still needs a look to confirm it uses that pairing.

On the test side, the cylinder helper gains a base height and an optional output of the last copy's faces. With those, two cylinders can be built at z 0 and z 2 with separate vertices, circles, edges and disks, and their faces joined into one closed shell. In that case the lower lid is turned against its lump and the upper lump faces in entirely. The test must expect a result that faces outward, with volume twice cylinder_volume. A polygonal counterpart stacks two boxes: the lower box's top loop is reversed and the upper box faces in. Its expected volume is 6 (2 from the lower box plus 4 from the upper).

The corpus case for xbim_revit2022_advbrep_512b.ifc changes. It keeps the same four items, but its count field goes from 8 to 64 and its volume from 0.0 to 7.947e-6. The descriptive comment explains why: the rim's two edges share one set of points, each segment is an edge of four faces, and each lump is closed by its own disk.

Edge cases to keep in mind are shells with zero slack, where touching twins must stay off, and closed rims written in opposite directions, which must be twinned reversed. The existing bracket case must still pass unchanged at about 867,500 mm³, and the case of two edges between the same corners that pair no faces must also hold.